The embedded host's benchmarks no longer build. The host has been reworked: it is now loaded from a scenario alone, with no transcript argument. The map painter is no longer an embedded-host type, and it now draws from the host seen as a map scene rather than from its world. The benchmarks need to build and measure the same work as before against this reworked interface.

The benchmark file builds a demo host by calling Load with the parsed demo scenario and a nullptr transcript. It includes MapPainter from the embedded host's folder and paints by passing host->GetWorld(). EmbeddedHost::Load now takes only the Scenario, and the Transcript and Record machinery is gone. EmbeddedHost now derives from hostmap::MapScene, so the map window reads it as a scene. So DemoHost drops the nullptr, and the paint benchmark hands *host to MapPainter::Paint. MapPainter probably now takes a MapScene. I will use the painter from the mapwindow module rather than keep a local copy, so the benchmark measures the code the map window actually runs.

Names also move. MapView now lives in tarvio::hostmap (Scenario's view field is hostmap::MapView), and MapPainter is in tarvio::mapwindow. I will add using-declarations for both so the benchmark bodies stay as they are. The comment on BM_DistanceAndBearing mentions "no transcript", which no longer makes sense, so it goes. Nothing here needs a new test. Building and running the benchmarks is the check, and the painted image should still come out the size of the view.